The logging and message routines (debug_write, log_write and Output) take the entire Run object even though they only need the place where output goes. Any code that wants to print a diagnostic therefore has to hold a full run context. That ties the NVRAM, firmware and file-reading helpers to Run for nothing more than printing, and makes the logging hard to reuse or test on its own. Logging should depend only on the run's output destination. Every message, its text and format arguments, and every return path must stay exactly as they are now.

In this file, every diagnostic goes through debug_write, log_write or Output, and each call passes the whole `Run &run`. Examples are the failure reports in ReadImage, the ASF table failures in ReadManagementImage and GetAsfFwVersion, and the NVRAM and boot-code errors in ReadLegacyFwVersions. The functions that make these calls still need `run` for other reasons, such as QueryAsfTable, LoadNvramInfo and DirNVRAMGetBootStartandLen. The logging calls themselves only use the output state inside it. The problem lies in the logging signatures, not in these callers.

I plan to make each logging call take `run.output`, so the logging layer depends on the output sink alone. The enclosing functions keep taking `Run &`, because they still pass `run` to the NVRAM and ASF helpers. Changing their signatures would spread the change well beyond logging.

I could also keep overloads of the logging functions that take `Run &` and forward to the output-only versions. That would avoid editing every call site. But it would leave the coupling in place, and new code would keep using the wide form. Changing all the callers now keeps the dependency visible and stops the two forms from drifting apart.

The message strings, format specifiers and arguments must not change. That includes the `%lu` casts to `unsigned long`, the `%d` length and decimal-location values in GetAsfFwVersion, the mix of "\r\n" and "\n" line endings, and the `Detail::Debug` branch in ReadImage that picks debug_write over log_write. The longer argument makes some calls exceed the line width, so I will rewrap those without touching their content. Return values stay the same: `false` from ReadImage, `kReadFailed`, `2`, and the `status` passed through from DirNVRAMGetBootStartandLen.

The same substitution is needed at every other call site in the project. That covers the word-read and option-ROM code, the NVRAM size and flash-config helpers, ReportFailedRead, and the file-reading path in ReadFileToBuffer. Once the logging declarations take only the output, any call I miss will probably fail to compile. I still need to check the header that declares these functions and confirm that Run's output member fits the new parameter type.

A test should check that output is identical before and after. For example, a failed ZorviReadFirmware in ReadImage with debug detail should give the same debug line plus the caller's error message. A failing ASF table query should log the same line and return the same code. A short firmware version string should produce the same length/decimal message. A good extra test would call the logging functions with only an output object and no Run at all.